Two orbit-fitting tests each carry the same long block that runs a grid search and a refinement on two orbits and checks that both agree bit for bit: the best record values, the lowest cost after each step, and the final K1 and RMS. Only the variable names differ. Any fix or tightening has to be made twice, and the copies can drift apart. I want that comparison to exist once, with both tests using it, and with each test asserting exactly what it asserts now. Every other check in those tests stays as it is.

Right now `CachedCostGivesTheSameFitBitForBitAsThePlainFormulas` and `FitsWithoutAFailedIterationGiveTheBitsOfTheSolverAsFirstWritten` repeat the same sequence for a pair of orbits. Each orbit gets `SetDataArray(oData)`, `Configure(*pOrbit, oRange)` and `Optimize()`. The six `Record(i).fBestValue` and `MinimumCost()` are compared after the grid search, both orbits are refined, the same values are compared again, and `fK1` and `fRMS` from `GetOrbitalElements` are checked for exact equality. The first test pairs `COrbit` with `CPlainOrbit`, the second pairs `COrbit` with `CAsWrittenOrbit`. Both loops also need a `static_cast<COrbit*>` on each address so the braced list has one element type.

I plan to move the whole sequence into a free function in an anonymous namespace, placed just before the first of the two tests. It takes two `COrbit&`, the data array and the range. Because the parameters are already `COrbit&`, the loop can iterate over `{&oA, &oB}` directly and the casts go away. A fixture or a parameterised test would be heavier than this needs. The two tests build their data and their second orbit type differently, and the second test goes on to check residuals afterwards, so a plain helper called from the test body fits best. The `<< "record " << i` messages stay, so a failure still names the index. gtest `EXPECT_*` works inside a void helper. An `ASSERT_*` inside it would only return from the helper, which is a reason to keep the helper to `EXPECT_*` only.

The one real behavioural point is the failure-count premise in the second test. Today `ASSERT_EQ(oOld.m_lFailures, 0)` sits between the two `Refine()` calls and the post-refinement comparisons, so a failed iteration aborts the test before those comparisons run. With the helper, refinement and the comparisons all happen inside it, and the assertion comes afterwards. It still reads the counter after refinement, so it checks the same premise. The difference is that when the premise breaks, the report also shows the mismatches it caused, in addition to the assertion failure. The residual checks after it are still skipped. I think that is acceptable, and arguably more informative. The comment on the assertion still describes it correctly.

Another small point: `m_lFailures` is accessed on `oOld` as the concrete `CAsWrittenOrbit`, not through the helper, so its access stays the same. The helper needs only `COrbit`'s public interface plus `Configure`. `Configure` must be declared above the helper; it probably already is, since both tests call it. I should make sure `SRange` and `CMeasuredDataArray` are the exact types `oRange` and `oData` have in both tests, so no copy or conversion sneaks in. The helper takes the data by const reference, which `SetDataArray` probably accepts.

Nothing outside this file should need to change. The third test above, which compares cost alone, uses a different shape and stays as it is.

No new test is needed. The check is that both tests compile and still pass with exactly the same set of equality assertions: six records and the minimum cost after the grid search, the same again after refinement, then K1 and RMS. The second test keeps its premise assertion and its residual comparison over 40 points after the shared part.